A multi-step commit run (期分, 最後まで, the batch tables) is slow. Every step recomputes both the monthly and bonus parts from scratch, even though the commit before it has just worked that step out and nothing has changed since. Long runs should finish faster and give the same results.

Today ki_bun calls PRset1(Button19) at the top of every step to recompute both parts. It then writes the kept instalments into Edit4 and Edit9, and each write probably fires its own recalculation. After that it commits with PRset1(Button1). From the second step on, the commit has already left the step worked out, so the leading PRset1 is repeated work. I will have PRset1 record the form's change count when it finishes working a step out, and reset that record when it starts.

For every step but the first, a new routine skips PRset1 when that count still matches. It still runs validate_inputs under the Ed0_moto busy tag, because a check that caps a field changes the count, and then the step must be worked out again. Writing the kept instalments back also goes through a helper. It sets both texts under the busy tag and then reruns only the part whose instalment moved. It falls back to Button4Click when the step was not worked out or the page was already busy. Tests should check that a run's tables and memos match the old behaviour, including a run where a field gets capped during the run and a run where a calculation fails partway.